The back-panel part's run is one long lambda inside the run frame. It takes finishes from the owner, settles the veneer direction, builds the contact polygon and assembly, looks up the sized article with its surcharge, and runs the children. All of this shares a set of locals, so it is hard to read and risky to change. The plinth, middle-bottom and carcase parts are being given a clearer, step-by-step shape. The back panel should follow the same shape with exactly the same behaviour, and its price-group lookup should stop using a bare column-name string.

Today `C_GL_RUECKWAND::Run` passes one lambda to `pelvok::RunFrame`. The lambda finds the first owner and stops if there is none. It takes the programme, then reads the owner's colour and works out its family through `GetAusfFamilie_VonProgproperties`. It copies the colour, `FINISH_529` and the high-gloss finish, and decides the veneer direction: the owner's own `VAZ_FURNIER` choice beats the inherited sliding-door direction, and the key is deleted when the family is not `FAMILY_FURNIER`. Next come `C_MASTER_RV::Run`, the contact polygon, the gloss-side feature, the assembly name with its direction suffix, the sized article and its surcharge, and finally `ChildRun(0)`. Everything hangs off locals captured by reference. That is the whole reason the method is hard to follow.

I plan to do what the sibling classes do. Run keeps only the frame and calls a private `RunBody`. A small `RunState` struct holds what one run takes from the owner: the owner, the programme, the colour family, the gloss result, the veneer flag and the direction. The two steps that fill it before the master run become `TakeFinishes` and `VeneerDirection`. The article-and-surcharge step after it becomes `Sell`, which only reads the state. I prefer a struct to passing the six values as parameters. Family and gloss are produced in one step and read in several later ones, and the struct matches how `C_GL_SOCKEL` and `C_RV_MITTELBODEN` are being reshaped. Helpers in an anonymous namespace would also work, but they would need the part passed in everywhere. Member functions can call `GetDaUtil`, `DelString`, `RedBoxAddEntry` and the dimension getters directly.

Order matters, so I keep it exactly. The finishes and veneer direction must be set on the part before `C_MASTER_RV::Run`, as they are now. The contact polygon, gloss feature, `FRONT_GEDREHT_ZUSATZ_S` and `ErstelleBaugruppe` still come after the master run. The article lookup still follows the assembly. The dimensions are still read after the master run, inside `Sell`.

One edge case needs care. Inside `Sell` I turn the if/else on an empty article into an early return after `RedBoxAddEntry`. `ChildRun(0)` used to sit after that if/else, so it ran even when no article was found. It must therefore stay in `RunBody` after the `Sell` call, not move into `Sell`. The early return on a missing owner moves from the lambda into `RunBody`, and it still skips everything, including the master run and the child run.

The price-group lookup passes the literal "PREISGRUPPE_L" today. I switch it to `pelvok::keys::PREISGRUPPE_L`. I still need to check that this constant exists and holds exactly that column name, or the default price group would quietly win. The header also has to change: it needs a forward declaration of the nested `RunState` and private declarations of `RunBody`, `TakeFinishes`, `VeneerDirection` and `Sell`, matching how the other classes declare theirs. `Sell` takes the state by const reference, and the two filling steps take it by mutable reference.

Since nothing should change in behaviour, tests should pin down the current results:
- With a veneer family, the owner's own `VAZ_FURNIER` wins over the inherited direction, and the assembly name gets "_" plus the direction unless the direction is empty or `VENEER_LYING`.
- With any other family, the part's veneer key is deleted and the name has no suffix.
- The gloss-side feature appears only when the gloss copy returns something.
- A missing article gives the red-box entry and no surcharge, but children still run.
- A found article carries the swapped dimensions, the price group for the family, the owner's GUID and the order flag.
- With no owner, nothing runs at all.